Every call to the server goes through a worker pool today, reads on the readers and writes on the writers, even when the call is a small lookup by index such as fetching one client's row or a company's default texts. For those calls the hand-off to a worker and back costs more than the query itself, and they queue behind long reads like whole-table loads or filtered searches. Calls that only read a few rows through an index should be answered right away on the connection's own loop. Long reads should stay off the loop so they never stall other connections. The old routing should stay available as an option, and the reader pool's size should be configurable.

Right now the front asks the dispatcher two questions per request: `writes(module, method)` decides between the writer and reader pools, and `knows(module, method)` decides whether the log says the method name or "unknown". Both look up `methods_`, a flat map keyed by "Module/Method". So every request builds that string before anything runs, and `call` builds it again for the lookup and for the name handed to `guarded`, `answerFor`, `respond` and `invoke`. Every read, however small, goes through `work` to a worker and comes back to the loop.

The need is a third destination. Some reads, such as GetParamFatCli, GetDescPadrao and GetTipoDeServico, answer from an index faster than the thread hop takes. A bool can't express three places, so I'm replacing `writes` and `knows` with one `plan(module, method, body)`. It returns a `Place` (Loop, Readers or Writers) and a `known` flag. Bundling them also means the front does one lookup per request instead of two. The loop has to stay responsive, so I can't mark whole methods as point reads when their cost depends on their arguments. GetCliente with the all-flag "T" returns every client. PesquisaCliente with a non-empty filter may read on past many clients. So `Method` gets a `point` flag and an optional `PointTest` that looks at the decoded arguments. That's why `plan` takes the body: it has to decode the arguments whenever a method has a `pointWhen`. If the body doesn't decode, or has too few arguments, the call should fall back to Readers rather than throw on the loop. `call` will report the real error later anyway.

For the lookup I'm switching to nested maps, module then method, both with `std::less<>`. Then `find` can work on the `string_view`s straight from the route without building a string. The "Module/Method" text is still needed for the log and the answer cache. I'll store it once as `Method::name` in `add` and drop the `name` parameter from `answerFor`, `respond` and `invoke`. For an unknown method, `guarded` gets "unknown". `pointRead` marks methods after `add`, by looking them up. It assumes they exist, so a misspelt name would dereference an end iterator at construction, which is undefined behaviour. That's acceptable for a fixed table, but it should sit right after the registrations.

On the front side, the call body becomes a lambda. If the plan says Loop and `pointReadsOnLoop` is set, it runs inline through `answer(call())`. Otherwise it goes to `work`, with the writers chosen only for `Place::Writers`. The option defaults to true. Turning it off restores the old behaviour, with the same answers. I'm also adding a `readers` option where 0 keeps the current default of twice the cores, at least 4. The header comments for the front and for `writers` need updating to match.

Risks: a point read running on the loop still takes the database's read side. If a writer holding the write lock can block readers, the whole loop stalls while it waits. I should check how the store's locking behaves for reads during a write before trusting the default. Also, `refusal` and the answer cache now run on the loop for these calls, and they must not do anything costly there.

Tests should pin down the following. `plan` gives Writers for write methods, Loop for GetParamFatCli and friends, Readers for GetCliente with "T" and Loop without it. PesquisaCliente gives Loop for null or empty filters and Readers otherwise. Unknown methods report `known == false`. Answers are identical with `pointReadsOnLoop` on and off. Logging and answer-cache keys still use "Module/Method".